When a scan is pointed at empty folders or an empty list, it finishes silently with a success exit code. That looks like a clean library, though it usually means a wrong path. The scan should say that no audio files were found and exit with a failure code.

Today runScan counts what it walks into `walked`. If that count is zero, nothing is analysed, the reports finish, and the exit code stays kScanExitOk because no observer failures happened. The only exception is the prune-only run, where `given` is empty and `options.cachePrune` is set. There, finding no files is expected. I capture the condition as `walked == 0 && !pruneOnly`. I do it before `given` is cleared, next to the existing pruneOnly flag, so the inputs it depends on are still fresh.

I complain after `outputs.finish`, so the message lands after any report output rather than in the middle of it. For the exit code, I fold the condition into the kScanExitFileFailed branch, not a new code. Interruption and report or stdout failures still take precedence, and scripts keep the same set of codes.

A test should pin down three cases. An empty directory gives the message and kScanExitFileFailed. A prune-only run with no paths still exits OK. An interrupted empty scan still reports kScanExitInterrupted.